The default miRBase file for `velmora-cli reference build` is a path fixed when the program is compiled. It points into wherever the build happened, so an installed or moved copy defaults to a file that may not exist. The default should be the mature-miRNA FASTA in the installed program's own lib folder. The shipped reference collection should also carry a description in the same format a user-built collection gets. That way both kinds name themselves the same way and read alike.

Today the reference build command sets `options.sources.mirbase` from the compile-time `VELMORA_DEFAULT_MIRBASE`. That ties the `--mirbase` default to the build machine. I'll resolve it at run time instead, from `ProgramFolder()` through `paths::In`, using a new `lib/` entry for the miRBase matures next to the other reference paths. Since `capture_default_str()` is kept, the help shows whatever path this installation actually resolves. I still need to check that the install step places the FASTA at that relative path.

The local `Description` builds its text inline: name, sets source, optional category and universe, sequences, date, the command line, sizes and the report lines. `prepare_reference_data` now has to write `lib/description.txt` for the shipped collection, and two copies of that layout would drift apart. So the body moves into `refdata::DescriptionText`, which takes the name, the sources, the collection and a `how` block. The CLI passes the date and the "built with" line with its command line. The name still falls back to the output folder's name when `--name` is empty. The shipped build passes only the tool and version, and uses bare file names for its sources, so its file comes out the same on every machine and day. That matters because the manifest covers `description.txt` by digest. I considered letting each caller format freely, but then a reader of the `name:` line, such as the collection's `Name()`, could not rely on the `name: ` prefix.

A test should check that, for the same inputs, the CLI's description text is unchanged, including the line order and the trailing newline before `sizes:`. It should also check that the GMT and HMDD branches and the optional category and universe lines still render. Building the shipped collection twice should give the same `description.txt`.